The dossier battery assumes a single-zero wheel of 37 pockets everywhere. Its header comment speaks of "the 37 numbers" and 185 spins, and its per-pocket figures are sized to that count. Pools can now belong to other wheels, so the battery should carry the pool's wheel and hold its figures per pocket of that wheel. That way its tests and wheel-window figures stay correct for a wheel with a different pocket count.

Today the Battery struct keeps hits and spinsSince as std::array sized by PocketCount from wheel/wheellayout.h. It has no notion of which wheel the pool was spun on. Pool, WheelSampler and the arc test now take a Wheel and use PerPocket storage from roulette/wheel.h. So the battery is the odd one out. It can't hand its counts to arcTest with the right wheel, and it can't size its arrays for a wheel with more pockets. I keep a Wheel member in Battery, filled from the pool's wheel(), and switch both per-pocket arrays to PerPocket. PerPocket is probably sized for the largest wheel, with only the first pocketCount entries meaningful, the way arcTest trims its span. Any loop over the figures should run to wheel.pocketCount(), not the full array. The chi-square threshold becomes 5 per pocket instead of a fixed 185 spins, so the comment changes to match. The wheellayout.h include goes away.

Elsewhere in the file, the calls to the arc test, the sampler and the sector tallies probably need the wheel passed through, and that still needs a look. sectorHits stays sized by SectorCount. Whether sectors mean anything on other wheels is left as it is. A test should build a battery from a pool on a wheel with a non-37 pocket count. It should check that the hit and spins-since figures cover exactly that wheel's pockets, and that the chi-square test starts at five spins per pocket.